Running "hoops-ranking --check -" cannot check a poll piped in on standard input: "-" is taken as a file name, so a generated poll has to be written to a temporary file first. "-" should mean standard input, as it does in grep and diff. Messages and the summary should name it "(standard input)".

Today checkPollFile gives every argument straight to loadPollFile as a path. A "-" is opened as a file of that name, which almost always fails, so there is no way to check a poll that arrives through a pipe. The loader now exposes loadPollFrom, which reads an already-open descriptor to its end and leaves it open. loadPollFile itself now hands its opened descriptor to that function. So here I only need to spot "-" and call loadPollFrom with kStandardInput, taken from system/standard_streams.h. I would rather not open something like /dev/stdin by path: that depends on the platform, and the regular-file check in loadPollFile would probably refuse a pipe anyway.

For reporting I keep the given argument apart from the display name. The display name becomes "(standard input)", the way grep and diff name it, and the existing "cannot open" message and the summary lines use it unchanged. A file literally named "-x" reached after "--" must still go to loadPollFile; only an argument that is exactly "-" means standard input. A process test should pin this down. It should run "--check - -- -x" with a poll redirected into standard input. Status should be 0, the lines should read "(standard input): a load gives 2 teams" and "-x: a load gives 1 team", and stderr should be empty.